When the LPC2000 download says "written", that claim is not well earned. A partial last block is copied as a whole 4096-byte block, so flash past the image holds stale RAM from the previous block. Nothing checks that the chip stored what was sent. The vector-table checksum is never set, so the board may not start the code. An image larger than the part's flash is not refused before the erase. I want each of these handled, with clear messages in the log, and the window-level tests held to that standard against the simulator.

Today a 10000-byte image goes out as two whole blocks and then a write of 1808 bytes, but the copy for that remainder is still "C 8192 1073742336 4096". The chip copies 4096 bytes of RAM, so everything past 10000 in that sector is whatever block 2 left in RAM. The 1000-byte case has the same flaw: it writes 1000 and copies 4096. The tests only compare flash up to the image size, so this never shows. The cause is simple: the copy count has to be one the boot loader accepts, and the RAM behind the fresh bytes is not cleared.

The fix I want is to fill the partial block with 0xFF up to the smallest copy count that holds it: 256, 512, 1024 or 4096. A 1808-byte remainder becomes a whole block, and a 1000-byte remainder goes out as 1024. I could instead always write 4096, but that sends more lines than needed for small tails. The tests should pin the fill by reading flash from 10000 up to three blocks and expecting only 0xFF. That also means the expected tokens change: the 10000-byte case now becomes three identical block shapes, and the send and checksum counts rise to 28 and 15.

Next, after each copy I add a compare of flash against the RAM buffer. The simulator treats the first 64 bytes of flash as the boot block, so a compare of sector 0 from address 0 fails. For address 0 the compare therefore starts at 64, both addresses move by 64, and the count drops by 64. A small helper in the test builds this token, so every block shape ends with it. When a compare fails, the download must stop with the failing flash address in the message. With a wrong byte 260 bytes into the copy, that is 0x00001104 for the second block and 0x00000104 for the first, which also proves the offset behind the boot block is handled. After a failed compare nothing more may be sent, so the last token is the "M" and exactly as many writes went out as the failing copy's number.

The vector checksum goes in the reserved word at 0x14. It is the two's complement of the sum of the other seven words, so all eight add up to zero. The download logs its value in hex, padded to eight digits, before "下载目标代码". The flash then no longer equals the image byte for byte. The old equality checks therefore become a helper that patches the expected word and also asks the simulator whether it would start user code. An image whose first 32 bytes are zero has no vector table: it is written unchanged and gets no checksum line. The test checks that "CodeSize" is followed directly by the download line.

The size check compares the image against the part's flash and refuses before any erase. For 40 KiB on LPC2131's 32 KiB the test expects the refusal message and no erased sectors, and 32 KiB must still fit. The extra compare and data items move the refusal indices: the second write command becomes item 9 and the last prepare becomes item 21. I also add a refusal of the second compare at 17. The test that ends after a write command now expects "W 1073742336 512", because 500 bytes are filled to 512.

Every new case also checks that the download ends before the communication time-out and that the port is idle afterwards, and every case that fails also checks that there are no protocol errors in the simulator. The filling and the compare live in the send-list logic and the reply checks, which get unit tests of their own.